Rebuilding a plate list happens in one long transaction. While it runs, clerks' saves on the same database have to wait. If the step is stopped or breaks, all its work is lost. The rebuild should save its changes in short stretches, keep what it has finished, and let others write in between.

Today ProcPlateList::Mark reconciles the list against the eligible plates in a single transaction. Rows that are still eligible stay, rows that no longer qualify are deleted and flagged for the handhelds, and newly eligible plates get a row dated today. The private Rebuild returns nothing. The base class now has WriteInGroups, which commits a group at a time, leaves SQLite's write lock free between groups, and stops cleanly when the clerk asks. The archive already uses it for its passes. I want the plate list to follow the same pattern: read the eligible plates and existing rows first, then write the deletions and insertions in groups.

Rebuild must return whether every change was saved, because with groups a run can now end as Done, Stopped, or Failed. Mark has to report success only when the result is Done. I'll update the header comments to say the list is read first and then written a group at a time. A test should pin down three things. A completed run leaves the list matching the eligible plates. A stop partway keeps the groups already committed and reports failure. A rerun after a stop finishes the reconciliation.